Inserting translated text into the game executable overwrites it in place, and nothing of the original is kept. If the result misbehaves, the user has no way back except reinstalling. Before anything is written, the untouched executable should be preserved as <executable>.bak.

InsertExeText builds a TPatchPlan. It checks every block and computes every write first, and only then calls plan.Apply(), so a failing description or target leaves the executable untouched. That ordering suits a backup. The right moment to save the original is after planning succeeds and just before Apply, so a failed run leaves neither a modified exe nor a stray .bak. I'm putting the copying logic in its own helper, KeepOriginalExecutable in executable_backup.h, so other insertion paths can reuse it. That file still has to be written.

A plan with no writes would touch nothing, so I'm adding an Empty() check on writes_ and returning firstLine early instead of making a pointless backup. One thing the helper needs to settle is what happens when a .bak already exists. It should probably keep the existing file, because that is the true original, while the current exe may already be patched. Tests should pin three things: the .bak matches the pre-run bytes, no .bak appears when planning fails or the plan is empty, and a second run doesn't overwrite the first backup.